Today a caller that wants input from a serial channel can only look at the receive queue again and again on a timer, because no backend ever blocks waiting for data. This wastes CPU and adds latency. Channels should offer a way to wait until more than a given number of bytes has arrived, or until a timeout passes. A pulled cable should end that wait with an error. An event loop should also be able to watch a real tty without spinning on bytes it has already counted.

The tty channel now answers receiveQueue with a FIONREAD ioctl, and read pulls straight from the descriptor. If I block in poll() for "more than n bytes", I run into a problem: once even one byte sits in the kernel, the descriptor polls readable for good. A wait for a second byte would then spin. The same goes for any event loop watching the fd. So the channel has to take ownership of what it has seen. On every look, pull drains the kernel into a deque held by the channel. receiveQueue reports the size of that deque. read serves from the deque, and close clears it. After that, the fd is readable only for bytes that are new since the last look.

The wait loops until its deadline. Each pass refreshes the count, returns once count is above beyond, and otherwise calls ppoll for the time left. If ppoll reports POLLHUP, POLLERR or POLLNVAL with nothing new, the wait gives IoError instead of sleeping out the timeout. EINTR just loops again. The header exposes fd_ as the readable descriptor. A pty test should pin down several things. The wait should time out with 0 bytes, and it should wake for "DZ". After counting, the fd should not be readable. A later byte should wake the wait again. read should return "DZE". Closing the master should give IoError promptly.